Page Down and the arrow keys should scroll the portal page as soon as the person has asked for it, without a click into the page first. This already works after a category is clicked. It does not reliably work for the start page when the program opens, or for FILE's portal item the first time after the program was started with a project file. In those cases the browser is probably still hidden or not yet made when the page is asked for, so the keys go nowhere. All of these routes should give the page the keyboard when it arrives, in German and in English.

Today `FocusPage` hands the keyboard to the page through `CarryOn`, and only if `Browser->Visible()` is true at that moment. Any other time, nothing happens. That suits a category click, where the browser is already up. At the program's start, or when the program was opened with a project and the portal is then reached through FILE's menu, the request probably comes while the browser is hidden or not yet made. The focus step is then skipped, and nothing tries it again once the page arrives.

My fix is to have the request remember itself. `FocusPage` will set a flag, `pageTakesKeys_`, and `Browser_NavigateComplete2` will act on it: after the browser is made visible and brought to the front, it calls `FocusPage` again if the flag is set. Because `FocusPage` sets the flag each time, I clear it after that call, and also before it. Otherwise every later navigation complete, such as a reload or an in-page navigation, would take the keyboard from wherever the person put it. I could instead focus the page on every navigation complete, but that handler also sees reloads and other completions the person did not ask for, and those should not move the keys. Retrying only for a request that was actually made keeps the behaviour the comment on `FocusPage` describes: now, and again when the page arrives.

There are edge cases. When the browser is already visible, the first attempt works and the retry on arrival does no harm, because it focuses the same page window. Keys with Alt still go to the window first, since nothing changes how they are routed. The English portal item is worth covering on its own. Its address carries the client marker encoded, as `pre=true%26client%3dzimmerix`, so the server sees it as `/index.php4`. The test server must serve that path too.

The existing test covers only the category click, so I will turn it into a loop over cases: a category, the start page, FILE's portal item with the command line `x.zuv`, and the same item with language 1. Every case serves a tall page, red on top and white below. It starts the program with that case's command line and language, and clicks menu item (1,1) if there is a project. It clicks `Label2[1]` only in the category case, after the start page is shown. Then it waits for the red top-left pixel in the frame, injects Page Down, and expects the pixel to turn white.

Each case ends with `form->Unload()`, `form.reset()` and `zimview::EndInstance()` so the next `Start` begins clean. `SCOPED_TRACE` names the failing case. If `Shown` fails, it also prints the location URL, which helps most with the encoded English address.